The flood benchmark needs to keep working after the surrounding code moved on. Today it starts its genuine server through the old emulator helper. It also decides whether the genuine players and rules arrived by reading the window's internal player and rule models, not what the two lists actually display. I want the benchmark to start its genuine server the way the other tools now do. It should judge success by the rows the player and rule lists show on screen, and it should not trip over addresses other benchmark runs use. Otherwise its figures stop meaning "the user saw the right data".

Right now benchFlood starts the genuine server with an EmulatorProcess, giving it the config plus an "address:port" string. The hostile senders bind to 127.3.1.x and the genuine server sits at 127.3.0.1. After the flood, genuineShown asks the form for form.players().players() and form.rules().rules(). It sorts the players by name through a small sortedByName helper and compares the result with genuinePlayers(), which is sorted the same way. That check looks at the data layer, not at the lists the user reads.

I want the check to be about the visible tables. The form's list views have object names, LWPlayers and LWRules, so I can find each QTableView with findChild and walk its model. For each row I join column 0 and column 1 with a tab. For players that gives name and frags. For rules it gives name and value. This makes the benchmark independent of whatever accessors the form exposes, and it no longer needs query/playersmodel.h. The PlayerRow and RuleRow types probably come in through query/detailparse.h now, which I still need to confirm.

The ordering takes care. The player list orders rows by frags, not by name, so I sort the shown rows as strings. The expected side then has to be sorted by exactly the same key, or the comparison fails on ordering alone. So genuinePlayers sorts on name + tab + frags text with QString's operator<, which compares the same way QStringList::sort does by default. Folding frags into the key also gives a full order if two names ever matched. sortedByName goes away because nothing else uses it. Rules I compare in list order against genuineRules(), on the assumption that the rule list keeps the received order. If that assumption is wrong, the benchmark will report a failure instead of hiding one. I build the two expected string lists once, as function statics, because genuineShown may be polled repeatedly during the run.

On the process side, I switch to FarmProcess, which takes the config and just GenuinePort. Whether it still listens on GenuineAddress through the config's server entry is something I need to check in FarmProcess. I also move every benchmark address from 127.3.x to 127.4.x. That covers the genuine address, the comment on HostileSenders, and the 127.4.1.%1 bind pattern. The likely reason is that 127.3 is already used elsewhere, probably by another benchmark or the farm itself, and the flood senders must not share a subnet with it. Senders that fail to bind are still skipped.

There are a few edge cases. findChild returns null if a list is renamed, and shownRows would then dereference it. That is acceptable in a benchmark, but the object names must stay in step with the window. The frags text in the expected rows uses QString::number, so negative frags from i * 3 - 20 come out as "-20" and so on. The list must render them the same way, with no padding or sign formatting. Rules compare value text verbatim.

To validate this, I want a flood run where genuineShown turns true only once all PlayerCount players and RuleCount rules are visible. A deliberately wrong object name or a mismatched column should make it fail rather than pass. The tests in other files that now read the views and the extra ping column should be consistent with which columns 0 and 1 hold in these two lists.